Three places decide whether stored window bounds are on some screen, and each does it its own way. The screen-fitting helper treats the case where no screen is known differently from the other two. A window restored from settings should be judged the same way everywhere, so it is never left out of reach or moved for no reason.

The screen-fitting code has a private OnSomeScreen in an anonymous namespace. It compares the TRect edges against each screen's availableGeometry in qint64, using strict comparisons, so bounds that only touch an edge don't count. When the screen list is empty, any_of returns false. IsUsablePlace and TSpellForm::FormShow each carry their own check. Both build a QRect and call intersects, and both return true when no screen is known. So the three disagree on the no-screen case. The QRect copy in IsUsablePlace also narrows TRect's values to int. I'd rather keep the qint64 version and make it the one shared check than keep the QRect form.

So I'll move it out of the anonymous namespace as MyUtils::IsOnSomeScreen, declare it in the header, and make it return true when there are no screens. IsUsablePlace and FormShow then call it. FormShow should check GetFormBounds(*this) instead of frameGeometry(), so the bounds come in the same TRect form as everywhere else. Whether that gives the same rectangle as the old frame-geometry test still needs a look. I also need to see how FitToArea's move argument behaves now that it can be true with no screens. Tests should cover: no screens gives true, bounds whose edge sits exactly on a screen's edge give false, a one-pixel overlap gives true, and very large coordinates are handled.